After a full-backup restore, the machine is saved by a callback the view runs only when the restore reports success. The save's result is ignored. A failed save could go unnoticed, and the restore logic cannot react to it. The restore should own the save step and learn whether it worked.

Today FullBackupView takes a `std::function<void()> afterRestore`. In RunRestore it calls it only if `logic_.FinishRestore()` returns true. So the view decides when to save, and whether the save worked is thrown away. I want FinishRestore itself to take the saver and call it only once the registry is actually back. That way it can treat a failed save as a failed restore and probably tell the user through its prompts. The callback becomes `std::function<bool()> saveRestored`, returning false when it could not save. I will update the header comment to say it runs only after a successful put-back. Callers that build the view need to pass a bool-returning saver, and the FullBackupDialog::FinishRestore signature must change too. Both still need checking.

Tests should pin two things. First, a damaged or rejected archive leaves the registry files on disk unchanged, with no save called. Second, the prompts record the questions asked, and the answer can be set to no. Comparing system.reg, user.reg and userdef.reg before and after a rewritten archive covers that.